The USB route tests still drive an operation through its old blocking calls: a synchronous send and identify straight on the operation object. Exchanges on an operation are moving to awaitable tasks, so these tests need another way to run one exchange to its end and look at the reply. The tests must keep checking the same things: identification over USB, an accepted "T" reply, a quick port-lost on unplug, and recovery after re-plugging.

Right now sessionOverUsb calls op.identify(*op.driver()) and op.send("T", true, 5, 1). unplugThroughTheSession makes two further op.send calls, one expecting PortLost well inside the time-out and one expecting Accepted after the adapter is plugged back. Operation now hands out tasks (exchange, identification, reading and the mode changes), so these member calls are probably going away. The tests still want one exchange at a time, run through to a Reply or a QString. I could write Awaiting::finish(op.link().clock, op.exchange(...)) inline in every test. I would rather put small helpers in the shared blocking-exchanges header under the Blocking namespace, keeping the old argument order (command, waitForAck, timeoutS, packetEnd). Each call site then changes by only a prefix and the operation becoming the first argument. The helpers also handle a refused, empty operation: they send nothing and return a busy Reply or an empty string, as the old calls apparently did. The session tests rely on that.

This file needs the Finish header for Awaiting, next to the blocking header it already includes. The same conversion is needed in the session and line-step tests, and probably in any other test that still calls op.send or op.identify. That still needs a look. The assertions themselves must not change. The identity has to pass CheckIdentity and contain "4718", the "T" reply is Accepted with more than two lines, an unplug is reported as PortLost quickly rather than after ten seconds, and a fresh operation after re-plugging is Accepted again.